Several search test files each define their own identical four-page harbour test site, and that should become one shared definition. The HTTP server test keeps a different harbour site of its own, which must go on compiling and still be used by that test.

Some test files each define the same four-page kHarbour in an anonymous namespace. I am moving that site into the search_test namespace, declaring it extern in the shared header and defining it next to parse_and_load. This server test file also has a kHarbour of its own with the same address and host but, as I read it, a different and smaller set of pages. Because the file says using namespace search_test, an unqualified kHarbour here would be ambiguous between its own site and search_test::kHarbour, so it would stop compiling.

I could point the server test at the shared site. But its expectations, read through result_urls, are probably built around its own pages, so that would change what the test checks. I would rather rename the local site to kTwoPageHarbour, which gives it a distinct name, and update its one use in AnswersOverHttpSeesANewLoadAndStopsAtSigterm. The test's behaviour stays the same and its assertions need no change. Any other reference to the old name in this file still needs a look.